The Excel export saves the workbook through its own improvised temporary file: a hidden name built from the process id, never flushed to disk before it is renamed over the target, created with whatever mode the library chooses, and never cleaned up if a save is killed midway. Its failures also carry no error number, so the user cannot be told why a save failed. Files written by a library that only accepts a file name should get the same guarantees and error reporting as our other atomic saves. Then a crash or power loss cannot leave a half-written report behind.

Today WriteFileAtomically does all the work in one function. It clears stale temporaries of the same target with RemoveStaleTemporaries, makes a ".base.tmp-XXXXXX" name beside the target, and opens it with mkstemp. It fchmods the file to the old target's mode, or to 0644 for a new file. It then runs the body against a sink on the fdopen'd stream and renames the result over the path. Errors come back as text, and the error number goes out through pErrno. That design fits any writer that can push bytes into a CByteSink. libxlsxwriter cannot: workbook_new wants a path. So the Excel code rolled its own version, and it lost every one of those properties.

I don't want to copy the logic into the report code a second time. Instead I'll split the two ends of the existing writer into helpers in an anonymous namespace. CreateTemporary does the stale cleanup, the mkstemp and the mode fix, and returns the fd, or -1 with nErrno and an error text filled in. Commit renames the temporary over the target, and on failure it unlinks the temporary and reports "cannot replace". WriteFileAtomically keeps its behaviour and now just calls these helpers around its existing stream section. A new entry point, WriteFileAtomicallyByName, declared in a new SafeWriteByName.h, uses the same two helpers. In between, it closes the mkstemp descriptor and hands the temporary's name to the body, along with an int& through which the body can report an errno.

One open question is durability, because the library opens and closes the file itself and I never hold its descriptor. After a successful body I'll reopen the temporary read-only and fsync it. On Linux an fsync through any descriptor flushes the inode's dirty pages, so this should cover what the library wrote. If the open or the fsync fails, that errno becomes the error. Any error, or a body that returns false, unlinks the temporary and produces "cannot write <path>: …". The message uses SystemError when an errno is known, or "the data could not be written" when it is not. This matches the stream path's wording, so callers can map both paths to the same user text.

There are edge cases. A body can fail without setting an errno; that case still needs a non-empty message, which the fallback text gives. The body might also set an errno while returning true, and that must still count as failure, so I'll test err and written together. Keeping the mode depends on the library opening the existing empty file for writing rather than deleting and recreating it. fopen with "wb" truncates in place, which is probably what libxlsxwriter does, but that needs a look. Closing the fd before the body runs leaves a brief window in which the name is known but not held open. That is acceptable, since the file is hidden beside the target and already exists.

Other code has to follow. WriteExcelTable should build its workbook inside a body lambda. It should capture errno when workbook_new fails and keep the library's own error text for a detail string. The pid-based temporary name and the manual rename go away. The Word report and the picture writer already move toward WriteFileAtomically, with a pDetail out-parameter and WriteErrorReason(nErrno). Excel should report the same way.

Tests should cover these cases. A body that writes the temporary must end with the target replaced and no ".tmp-" file left. A body that returns false must leave the old target untouched, remove the temporary and produce an empty-errno message. An errno set by the body must come back through pErrno. An existing target's mode must survive a save. Stale temporaries older than the threshold must be cleared. The first stream-based tests should still pass unchanged.